The file-list benchmark no longer measures what matters. It times a synchronous read and show of 20,000 pictures against `ls | sort`, plus one arrow-key move. The list now fills in the background, so the wall time of setting its folder says little. What matters is the total CPU the fill costs, across every thread, compared with a plain `ls -f`; how long the event loop stops answering while the list fills; and whether opening the main window in a huge folder is slower than in an empty one. The benchmark should measure these at 100,000 files and print the targets beside the results.

Today the benchmark builds a temporary folder of 20,000 empty `.bmp` files. For seven runs it times four things by wall clock: an in-process readdir plus sort, `ls -f | sort` through the shell, TFileListBox's setMask, setDirectory, show and repaint, and one Key_Down press in the filled list. That made sense when setDirectory read the folder on the spot. Now TFileListBox fills from a listing that runs off the main thread, delivering batches through its fill_ member. The wall time around setDirectory mostly measures starting a thread, and any cost paid later on the listing thread is never counted.

So I want CPU time, not elapsed time. For the process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so the listing thread's work lands in the number. For the shell comparison I take getrusage(RUSAGE_CHILDREN) before and after std::system. system waits for the child, so the difference is the user plus system time of `ls -f`. I drop `| sort` because the shell's sort would inflate the baseline. Plain `ls -f` is the honest floor, and the target printed is six times that. To keep the ratio from dividing by zero on a fast machine, I clamp the baseline at 0.1 ms. I also time the listing on its own, using ListFolder with a `*.bmp` filter, and check that it returns exactly fileCount names. That separates reading and sorting from what the widget adds.

Responsiveness is the other half. A QTimer ticking every 5 ms records the longest interval between two of its timeouts. It starts before setDirectory, so any synchronous work inside that call counts toward the first gap. 5 ms is often enough to catch a stall and cheap enough not to distort the CPU figure much. I spin processEvents with WaitForMoreEvents until the list is no longer reading and its count reaches fileCount. I check both because the last batch may arrive just as reading ends. I repaint before taking the CPU reading so the paint of the filled list is included, then flush pending events. The target for the gap is 100 ms.

The third question is startup. TForm_Picture presumably lists the current folder when it is created, so I chdir into the folder and time construction, show and repaint. I do the same in an empty folder as a baseline. Building the real window needs TApplication and StartApplication instead of a bare QApplication. After timing, I call finishReading on the window's FileListBox1 so a listing still running does not spill into the next measurement. At the end I chdir to "/" before removing both folders, since the process would otherwise sit inside one of them.

I raise the count to 100,000 because a background fill only shows its behaviour on a folder big enough to take many batches. I lower the runs to five to keep the total time reasonable. I drop the arrow-key timing, which no longer answers any of these questions. I keep median as is.

This is a measurement, not a pass/fail test. Still, it fails loudly in two cases: when `ls -f` exits non-zero, and when the listing does not come back with exactly fileCount names. A wrong count would make every ratio meaningless. The results I want to watch are the CPU ratio against `ls -f`, the longest gap against 100 ms, and whether the window shown in the big folder stays close to the empty-folder time.